Tests for the new text output (TextOut, ExtTextOut, DrawText, text metrics) have no easy way to get a font whose glyph shapes and advances are known. Test helpers are wanted that give a deterministic font, as a text-engine description and as a selectable font handle. Then tests can assert exact pixels and extents.

The test-support header already offers window creation, an Rgb helper and pixel comparisons, but nothing for fonts. The GDI shim now sends fonts to the text engine, and that engine has a deterministic test font ("KelTestFont"). With H = |height|, each character advances (H + 1) / 2 and fills a box of columns [0, advance − 1) and rows [0, H − H/4), in a cell H high. Tests that check text pixels need that font and nothing else, because a substituted real face would make the pixel results depend on the rasteriser.

I'll add two declarations next to the pixel helpers. TestFont(height) returns a text::TFont for code that uses the text engine directly. CreateTestFont(height) returns an HFONT that the caller selects and later frees with DeleteObject. Both default to −12, an em height. I'll write the glyph formula in the comment so test authors can work out expected boxes from it. The header needs platform/text/Font.h. The definitions build the font by name from text::TestFontName, so the two helpers can't disagree. A test should confirm that GetTextExtentPoint32 with the handle reports count·(H+1)/2 by H.